The file list only ever shows the one folder that is open. Users renaming photos spread across a tree want a setting to include subfolders. Like the other filter choices, that setting should be saved and come back the next time the program starts. Settings files written by earlier versions have no entry for it, and they must keep listing one folder so nobody is surprised after upgrading. Separately, a last-used folder deep in a tree must be remembered in full, however long its path is, and not cut short.

Today the [Filter] section holds Folder, Hidden, ReadOnly, System and Mask. LoadFilter reads each one into a fresh ScanFilter, and SaveFilter writes them back in that order. A first start therefore writes 40 keys and four section headers, and the settings tests pin that count in three places: the first-start file, the hand-edited file and the filter test. Nothing records whether the scan should descend into subfolders, because until now it never did.

The choice belongs in ScanFilter as a subFolders flag. The scan already receives the filter, and the tree benchmark builds a ScanFilter with subFolders set and hands it straight to ScanDirectory. Putting the flag in a general section instead would split one scan's options across two places. Since the flag lives in the filter, it is stored in [Filter] as a SubFolders key, written right after Mask. That lets the default file simply grow by one line, "SubFolders=0", and every count becomes 41. The header comment on the filter member should list SubFolders alongside the others.

The default needs care. GetBool with false as the fallback means a file from an earlier version, which has Mask but no SubFolders, loads as one folder. An empty file and an explicit "SubFolders=0" also load as off, and only "SubFolders=1" turns it on. I'll put a comment next to the read saying why false is the fallback, so nobody later flips it to match the menu default.

The test for this should catch a load that quietly does nothing. Before each load I'll set the flag to the opposite of the expected value, load the case file, and check the result. Then I'll flip it, save, and reload, to prove the key is actually written and read back. The four cases are: a full filter section without the key, an empty file, the key at 0, and the key at 1. The round-trip helpers FillWithNonDefaults and ExpectSameSettings also need the flag set and compared; otherwise RoundTripChangesNothing would pass even if the key were lost. The table of settings cases elsewhere gains an entry tying ID_INCLUDE_SUBFOLDERS to "SubFolders", which probably drives a menu toggle; I still need to check that the toggle saves through the same path.

The other need is LastPath. Once the list reaches into a tree, the folder a user opens can be much deeper than before, and it has to survive a save and load unchanged. I'm not sure exactly where the old limit sits, so the test won't assume a number. It builds a path of at least 500 characters out of readable levels, saves it, loads it into a separate CAppSettings pointed at the same file, and compares the result whole. That reload object then gets its file cleared so it doesn't write over the fixture afterwards.

This ties into the undo tests in the rename suite. A folder deeper than MAX_PATH now counts as undoable, and the refused case becomes a path longer than the system accepts at all. So a long LastPath has to come back intact, or a batch done deep in a tree could be undone in the wrong place. Both changes need the other files to agree. The settings tests here only pin the stored form: the key name, its position after Mask, its default, and the full length of the saved path.